The test server helper can only start a server on a database of its own. Tests that need a second server reading and writing the same data as an already running one, for either the SQLite or the PostgreSQL backend, have no way to set that up.

Today `inicia` builds its argument list, including `--config` with its own ini and any extras, and then creates the `QProcess` and does the launch and crash-cleanup work inline. A second way to start a server has to share that launch logic rather than copy it. So I am moving everything from process creation onward into `iniciaProcesso(args, erro)`. `inicia` then ends by calling it, and a new `iniciaNoBancoDe(outro, backend, erro)` builds its own arguments and calls it too. The arguments are `--port 0`, plus either `--db outro.arquivoBanco()` for SQLite or `--config` pointing at `pg.ini` in the other server's `m_dir`. Reusing the other server's files, instead of passing a path in, keeps the call simple and matches exactly what that server runs on.

There are edge cases. The other server must already have been started, so that its database file or `pg.ini` exists. Its temporary directory must also outlive the second process. The new start takes no extras.

A test should pin down that data written through one server is visible through the other. It should also check that a failed start still reports through `erro`.